On Windows, hovering over a panel arrow shows nothing, so a user can't tell which level an arrow moves or what that level is now. Each arrow, in the main window and in the calibration window, should show a tooltip naming the level it moves and its current value as the panel has it when the tip appears.

Today Control builds an arrow with MakeArrow, passing a name (the accessible name if there is one), an id and its actions, and keeps nothing else about it. Among its maps by id, the header keeps only buttons_ by control id and menu_items_ by command id. A tip has to read the panel at the moment it pops, so a fixed string won't do. I'll add tools with LPSTR_TEXTCALLBACKW and answer TTN_GETDISPINFOW. For that I need a map from arrow HWND to its LayoutPart (arrows_). I also need one tooltip window per top-level window (tips_, created lazily in AddTip). The string handed back goes in a member, tip_, because the control reads the pointer after the handler returns. TTF_IDISHWND with TTF_SUBCLASS means the arrow's own mouse messages drive the tip, so no relaying is needed. I'll use the V2 struct size so older common controls still accept it.

Both MainMessage and CalibrationMessage have to route WM_NOTIFY to ShowTip. On WM_DESTROY each must drop its children from arrows_ and its entry from tips_, or stale HWNDs stay behind. Parts without accessible text return false. Parts with no level fall back to the plain name. main has to call InitCommonControlsEx for the tooltip class. A test should check that hovering shows the level text as it is after the arrow has been used, in both windows, and that reopening calibration still works.